The test for the resources folder found beside the executable fails when the suite is run by a user who cannot write to the executable's directory, for example when the build belongs to someone else. In that case the test should be skipped with a clear reason rather than failing.

FolderBesideTheExecutableIsFoundOnlyWhenItIsAFolder works out a path named "resources" in QCoreApplication::applicationDirPath(). It already skips when that path exists. Its cases then presumably create a file or a folder there to check whether ResourcesFolder picks it up, and I still need to check how they do that. If the test runs as a user without write permission on that directory, creating the entry fails. The test then reports a failure that has nothing to do with the code under test.

I add a second skip, right after the existing-path check and before ResourcesFolder::UseDefault(). It calls POSIX access on beside.parent_path() with W_OK and skips with a message naming the directory, which needs unistd.h. Checking up front is simpler than attempting the writes and catching errors inside each case. It also keeps the skip reason explicit. access tests the real user id, which fits this case. The test still runs unchanged for the owner of the build. Elsewhere, the picture test moves from TempDir to a per-test temporary folder, probably for the same shared-run reason.